When a backup folder is copied from database files that another program still has open in write-ahead-log mode, restoring it loses the newest changes. Those changes sit in the "-wal" log beside each file, not in the file itself, and restore reads only the file, so it brings back an older state than the backup really holds. Restore should load each file as SQLite would read it, together with its log. A log that is empty, already checkpointed, or not a valid log of that file must change nothing, and the restored file must still end up in rollback-journal mode.

Today restore takes each database file's bytes from the backup folder on their own. The only nod to write-ahead-log mode is `AsRollbackJournalMode`, which turns the header's version bytes at offsets 18 and 19 from 2 to 1, so a file that was in WAL mode loads as an ordinary file. Any "-wal" file lying beside it is ignored. For a folder copied while the source was open, with autocheckpoint off or simply not yet run, the pages of the last commits exist only in that log. Dropping it silently gives the user an older database with no warning.

The obvious shortcut is to let SQLite open the copied file and checkpoint it. I don't want that. It writes into the backup folder, needs a "-shm" file and write access there, and changes the backup the user handed us. I would rather read the log in memory the way SQLite reads it and lay its pages over the file's bytes before the existing handling runs. The format is small and fixed. It has a 32-byte header with a magic number whose low bit picks the checksum byte order, a power-of-two page size between 512 and 65536, two salts and a header checksum. Each frame has a 24-byte header giving the page number, a commit size, the salts and a running checksum that carries on from the previous frame.

The edge cases follow SQLite's own rules. A log shorter than its header, with the wrong magic, a bad page size or a failing header checksum is no log and changes nothing. Frames are read from the first one on. Reading stops at the first frame with page 0, a salt that doesn't match, a checksum that doesn't continue, or too few bytes left for a whole frame. Stale frames from an earlier log generation are therefore never read. Frames after the last commit frame are pending and must be dropped. The commit frame's page count sets the file's length, so a commit that grows or shrinks the database is honoured. If no commit is reached, the function reports that nothing changed. A log whose changes the file already holds just rewrites the same pages.

The "-wal" file has to be read with the same care the database files get, refusing things that are not regular files and files too large to load. I still need to look at whether `CheckBackupFolder` should judge the merged image instead of the bare file. The bare file is valid on its own, so the check probably passes either way, but a damaged merged result ought to be caught there.

The test should reproduce the real situation. It opens both files from the backup with SQLite, switches them to WAL mode with autocheckpoint off, and truncates the log so that only one fresh change is in it. It then copies each file and its log while the connections are still open. The premise has to hold first: the copied pigeons file alone does not contain the inserted ring. After the check and the restore, the pigeon list reads "w kopii,z dziennika" and the client's name reads "Janina". The restored header bytes 18 and 19 must both be 1.

Finally, I flip one byte inside the first frame's page data so that its checksum fails, and restore again. Both databases must come back as the file alone holds them, "w kopii" and "Jan". That shows a log which fails verification is ignored rather than half-applied.